A freeze report carries no exception class: the dialog and the mail subjects show an empty class where other reports show one. Freezes should be reported with the class "EFrozen", and the freeze-detection test should check that the reported class is "EFrozen".

Today `ExceptionReport::GetExceptClass` returns an explicitly set class if there is one. Otherwise it derives the class from `ExceptionClassChain(GetExceptObject())`. A freeze is detected by the watchdog, not raised, so there is probably no exception object and the chain comes back empty. The pipeline test even pins this down as "class " with nothing after it. I return "EFrozen" for `etFrozen` in `GetExceptClass` itself, after the explicit-class check so a caller's own class still wins. The alternative is to set the class where the watchdog builds the report, but then every path that creates a freeze report would have to remember to do it. The pipeline test's expectation moves to "class EFrozen".

In the freeze test, the child's dialog hook now also logs the class, so the first line must read "report 1 1 EFrozen" (etFrozen, esAntiFreezeCheck). The child's log comment no longer promises that "went on" comes last, only that it is written when the main thread goes on. So I only require that the line appears somewhere, using `std::find`, which needs `<algorithm>`. The pumping case keeps its existing checks.